The results screen template is built only from hard-coded strings, so its English parts never change language. These are the "Finish Test. See Your Results" heading and the two credit lines at the bottom. The rest of the program is being made translatable, and these lines should follow the user's chosen language too. The Armenian lines in the template are part of the program's own text in every language and must stay exactly as they are. The <uN>, <cor> and <wrong> placeholders and the layout codes must also come through unchanged.

Today ResultsTemplate::text() keeps a static array of UTF-8 C strings. Each line mixes layout markup such as <C><B><S>, <C> or <B><cG> with its visible text. The function joins the lines with CRLF. Because markup and text sit in one literal, I can't just wrap a line in a translation call. A translator would see "<C><B><S>Finish Test…" and could damage the codes. Also, QT_TRANSLATE_NOOP needs the bare English text as its key.

My plan is to split each entry into a markup part and a text part. Only the English texts get marked with QT_TRANSLATE_NOOP under the "ResultsTemplate" context, so lupdate picks them up. The function then puts markup and QCoreApplication::translate(...) together at run time. Translating inside the loop instead of at static-init time means the lookup happens after any translator is installed. The array can stay static and hold plain char pointers. The Armenian lines and the blank lines go through translate too, which is harmless. Blank lines have no catalogue entry, and the Armenian texts are never extracted, so unless a catalogue happens to contain them they should come back unchanged. I'll add a comment saying this is on purpose. The Armenian lines hold the <uN>, <cor> and <wrong> placeholders that code elsewhere presumably substitutes, so they must not move. I need <QCoreApplication> for translate.

A test should check that, with no translator loaded, the output is exactly the same as the current string: the same number of lines, the same CRLF joins, and the same markup prefixes. With a translator loaded, only the three English lines should change and the markup should stay in front of them. The placeholders must remain.